Session handling in the main web module is tangled into TwmMain_. The module verifies the account and signature cookies itself, caches the last verified session, signs new sessions, and owns the shared page pieces: the header, the logged-out notice, and the hidden account-ID input. Because of this, no other module can guard pages or sign sessions without copying that logic. The session check and the common page framing should be usable outside this one class. Every page's behaviour should stay the same: logged-out visitors still get the same notice, and signed sessions are still issued and verified exactly as they are now.

At the moment TwmMain_ holds a SessionSignature built from the session config and its path. SessionAccountId reads the account and signature cookies and compares them against a mutable checked_session_. Only when there is no cached session or they differ does it call AccountIdOf with the current time and a lookup of the stored password through SessionPasswordOf. The cache exists because both the guard and the action ask about the same request, and each verification reads the stored password. AddSessionSignature returns early when signing is off. Otherwise it pushes a SignatureCookie that depends on whether the request came over HTTPS. AddPageHeader, NotLoggedInFragment, NotLoggedInPage and AnsweredLoggedOut are members, but they use nothing from the instance except the request.

I want to move all of that session state into one object that owns the config, the store and the platform. That object would expose the account lookup and signing per request, and it would carry the verified-session cache with it. That way the "ask twice, verify once" property goes wherever the object goes. The member would need to be mutable, because SessionAccountId and AddSessionSignature are const, just as checked_session_ was mutable before. The two TwmMain_ methods then reduce to thin forwarders, so the call sites don't change. I prefer this over splitting only the cookie parsing out, because the cache and the password lookup belong with the verification.

The page helpers become free functions in their own unit. The payment page's local HiddenAccountId also moves there, under a name that won't collide. Its callers need updating, and any other module that builds these pieces should probably switch to the shared ones. The header has to include the new session and page-frame headers in place of the signature header. Tests should check several things. A logged-out "-1" cookie still produces the same notice page. Changing either cookie within one module lifetime forces a fresh verification, while repeating the same pair does not. No signature cookie is added when signing is disabled.